The tunnel-service tests check every request log line against a pattern that accepts only a whole number before "ms" or "s". On a slow or heavily loaded machine a request can take over a second, and the duration is then printed as a decimal such as "1.5s". The tests fail even though the output is correct. They should accept fractional durations too, so they stop failing on slow hardware.

Two tests in RunTunnelServiceTest match each logged request line with a regex whose duration part is \d+m?s. In ServesLogsReconnectsWithResumeAndClosesOnCancel it is the text between the banner and the trailing output. In RequestsFinishingTogetherEachGetOneWholeLine it is each piece between the banner and "Tunnel closed.". Sub-second times come out as whole milliseconds, like "12ms", so they match. Once a request crosses a second the formatter probably prints seconds with a fraction, like "1.5s", and the dot breaks the match. That is a flaky test, not a logging bug, so the fix belongs in the test patterns and not in the formatter.

I'll loosen only the duration to [\d.]+m?s and keep the timestamp, method, path and status exact, so the tests still pin the column layout and the one-whole-line-per-request rule. The class is a little permissive, since it would also take "1..2s", but that is fine for a timing field. I'll add a comment beside the pattern giving "12ms" and "1.5s" as examples, so the reason for the looser match is clear.